Exporting a take always pushes each frame through the renderer as an RGB image, and the writer converts it back to 4:2:0. That happens even when the layout is only decoded pictures placed 1:1, as in single-source and side-by-side takes of same-sized sources. The round trip costs time and can shift colours and soften detail for no reason. The exporter should hand already-decoded 4:2:0 pictures to the encoder unchanged whenever they fit the output's size and colour matrix, and should reject pictures that do not fit.

Right now the writer's only video entry point takes a QImage. It picks BT.709 tags only when the output height is at least 720 and otherwise tags SMPTE 170M, with no way to ask for 709 at a smaller size. The decoder's frameAt does the seeking and advancing and then converts to an image. So even when the composed frame is nothing more than decoded pixels moved about, every frame goes YUV to RGB to YUV. I want a second writeVideoFrame overload that takes a YuvPicture and copies its planes into the encoder's frame with av_image_copy. I also want a colourMatrix() accessor so callers know which matrix the output uses. A bt709 setting should force 709 tags at any size, because a 709 source going into a small output would otherwise never match and would fall back to the image path.

The new overload has to keep the same guarantees as the image path. An empty picture, or a frame index not greater than the last one, throws Error. So does a picture whose size differs from videoSize or whose matrix differs from colourMatrix(). I won't silently rescale or reconvert, because the whole point is exact pass-through, and the exporter decides beforehand whether that is possible. On the decoder side I pull the positioning out of frameAt into a helper so that yuvFrameAt can share it. yuvFrameAt returns no picture when the decoded frame is rotated, has odd dimensions, is not yuv420p, is full range, or uses a matrix other than 709/601.

The test should pin down a few things. With the setting off, a 96x54 writer reports bt601, and with bt709 set it reports bt709. Three frames written from a 64x36 picture, white on the left half and black on the right, decode back with the left above 245 grey and the right below 10 on every frame. A wrong size, a wrong matrix and a repeated index each throw, and the file still holds exactly three frames.